When two card swipes overlap, the sign-in pane can list them in the wrong order. The reader poll keeps running during the first swipe's acknowledgement and name call, so a second swipe can start before the first one has finished. That second swipe is stored after the first, but its line is drawn first. The window should draw each sign-in's lines (sign-in pane, exceptions, late and early lists, removal from the absent lists) in the order the records are stored. A nested swipe should then appear below the swipe it interrupted.

Right now Edit3KeyPress waits for the service to return an Outcome. Only if the result is Stored does it take out.board and append the sign-in and exception lines, add the late and early items, and remove the rows from OnDutyAbsentBox and OffDutyAbsentBox. Before the service returns, though, it calls the status, processEvents and acknowledge callbacks. The reader poll can run inside those, re-enter Edit3KeyPress and finish a second sign-in completely. That nested sign-in draws its lines first, and the outer one appends its lines afterwards. The records are stored in one order and the panes show the other.

The fix is to draw at the moment the board takes the change. The service already hands callbacks over through SignInCallbacks, so I'll add a boardTaken callback. It receives the DayBoard::Change and calls a new showBoardChange in the window, which holds the drawing code moved out of Edit3KeyPress. I could instead try to block re-entry during the sign-in, but that would drop or delay swipes and wouldn't fix the ordering in general. Drawing at the point where the board changes keeps the display in the same order as the board. The header needs the DayBoard include and the new declaration. On the service side, boardTaken has to fire before any status text, because showSignIn's status call is followed by processEvents, and that is where another sign-in can come in. Failed and unknown cards must not call it at all. Edit3KeyPress keeps only the stored flag, the error report and the focus.

The tests should check that the service calls boardTaken exactly once for a stored swipe, with the outcome's signInLine, and that no status had been shown before that call. They should also check that an unknown card ("9999") doesn't call it. At the window level, a nested swipe started from the acknowledgement should produce two pane lines whose order matches today's stored records.